The end-to-end test for the charged geantino checks too little. It records each detector instance hit as a set member, so a segment recorded twice, recorded out of order or given the wrong strip goes unnoticed. For the wire chambers it only counts planes, and it checks the path length only in the NaI crystal. I want the test to state every crossed instance exactly once, in flight order within each collection, with its strip, plane and placement numbers and its path length. That way a regression in sensitive-detector readout or geometry shows up as a precise failure.

Today the test folds every recorded Segment into a map from collection name to a set of tuples made of the volume name and the three numbers. It then compares those sets against the expected scintillators, the crystal volumes and Zr. For the wire chambers it regroups by volume name, counts six Cellb planes and three Cell planes, and lists the six silicon sensor pairs. It checks that each deposit equals kDepositPerMm times the segment's own length and that the length is positive. Only NaI is held to a fixed length of 481 mm.

The weakness comes from using sets. A set collapses duplicates and forgets order, so a step that is split and recorded twice, or a collection that comes out in the wrong sequence, still passes. Tying the deposit to the recorded length proves only that the deposit scales with the length, not that the length is right. The wire-chamber check never looks at the strip number, which is the one figure that shows whether the plane rotations are handled correctly.

I am replacing all of that with one flat table of expected segments in flight order. Each entry holds the collection, the volume, the three numbers (volume, mother, placement in the world) and the length in mm. The strip numbers come from the geometry. The track at (0.3, 0.7) mm lands at local x = -0.3 in a plane turned by 180 degrees, at 0.756 and -0.456 in planes turned by -60 and +60 degrees, and at 0.3 and 0.7 in the two silicon sensors. I will write that in a comment so the table can be checked by hand.

I considered asserting the global order of the segments, which the table suggests. But segments are probably gathered one collection at a time when the event ends, so interleaving across collections isn't something the readout promises. Instead I filter the recorded segments per collection and walk the table entries for that collection in step. That pins the order within each collection without relying on how the collections are merged.

For the edge cases, I first assert that the total count matches std::size of the table, which means adding <iterator>. Inside each collection, ASSERT_LT guards the index before I dereference, so a short collection fails cleanly instead of reading past the end. A closing EXPECT_EQ on the index against the recorded count catches surplus segments. Lengths use a 1e-6 tolerance. The deposit is now compared against kDepositPerMm times the expected length, not the recorded one, so a wrong length can't hide behind a matching deposit. SCOPED_TRACE carries the collection, volume and first number, so a failure names its segment. Comparing s.numbers directly to a std::array<G4int, 3> needs a look at the Segment type. Probably it already stores the numbers that way, since the current code indexes it.

The headers change with this. <map>, <set> and <tuple> go, and <array>, <iterator> and <vector> come in. Nothing else in the test body should need to move, since the run setup and segment collection stay as they are. The test should pin down the 23 segments, their order per collection, the strip and plane numbers, and each path length, with the 481 mm crystal crossing kept as one entry among them.